The texture cache test that samples a texel checks only alpha, red and green, so a wrong blue channel or a mix-up of channels could slip by. The sampling path when a cached surface cannot be locked is also untested. Both should be covered.

Today the test samples the cached texture at (3.5/8, 2.5/8) and checks three channels one at a time. Alpha must be 0xF0, and red and green must be their source values masked to the top four bits. Blue is never checked. I'd rather compare the whole colour at once against Color::FromRGBA, with blue expected as (5 * 8) & 0xF0. That way any channel, or a swapped pair, fails in one place. EXPECT_EQ on Color needs equality and something printable, so that needs a look.

The other gap is what GetTexelColour does when the surface will not lock. The fake DirectDraw can lose every surface, so I'll do that and then sample the centre. The test should expect opaque white, 0xFFFFFFFF. The colour variable still holds the earlier non-white value, so a fallback that leaves it untouched would fail. I still need to confirm the failed-lock path actually writes white.